The Python docstrings for the shared listing methods say only that the listing is shared by all worker processes of the job. They do not say which process serves it, whether that process also gets items, or what the processes must agree on. Users can easily misconfigure this. The docs should spell out those rules.

The pybind11 bindings in this module define a shared variant of list and of list_from_uris. The list docstring says only "Like list, with the listing shared by all worker processes of the job; None when that cannot be set up." A caller cannot tell from that how a job is identified, who coordinates it, or whether the coordinating process also gets part of the work. Those are exactly the points where a DataLoader user would go wrong. As I understand the implementation, process id 0 serves and every process, id 0 included, receives a share. A job is keyed by uuid, falling back to the same parent process when the uuid is empty, and by total. The processes must open their shared listings in the same order. I should re-check these facts against the C++ side before writing them down.

For the uris variant the rules differ. Every process passes the same objects, and they can come in any order because they name the listing. Only process 0's objects are actually served. This is a documentation-only change, so no behaviour changes and no test is needed beyond the bindings still compiling. I will keep each fact in the docstring of the method it belongs to rather than adding a separate doc page.